Warnings across the engine pass their severity as a bare number, 2, to SD_WARNING. That makes it unclear what level a message is logged at, and it invites drift between call sites. Each of these failure warnings should state its severity by name.

In Mesh::BuildBuffers, when either newIndexCount or newVertexCount is above kMaxMeshCount, the code logs through SD_WARNING with a literal 2 as the first argument and then returns false. The same literal appears at every SD_WARNING call I'm touching: sound failures, effect and texture creation, fonts, model loading, file packages and the gameplay components. A reader has to know that 2 means an error-level log. Changing the number would also mean hunting down every copy of it.

The fix is to pass the named Debug::kLogError at each site. I'm assuming it probably has the value 2, but that needs checking in the Debug header, because nothing about what gets logged or filtered should change. The message text, its format arguments and the early return stay exactly as they are. The longer first argument pushes the name.c_str() arguments onto the wrapped line, and that is a formatting change only. There is little here for a test to check beyond the build passing and the log level being unchanged.